The tabs that show word lists (glossary, Scrabble, pattern search, synonyms) each build their own plain Qt list. Headers, row fills and full-text tooltips are wired up separately in each one, and the results look and behave inconsistently. I want every tab to share one common result list with the same behaviour. The shared tab plumbing should also move out of the "tabs" folder into a common UI place.

The glossary tab header forward-declares QListWidget and holds glossaryList_ as a QListWidget pointer. It includes TabContext.h and TabPage.h from ui/tabs. The implementation adds GroupHeader items, fills rows with FillList, and then loops over every row to copy its text into a tooltip. The other tabs repeat the same pattern. The pattern tab even keeps a second QListWidget, searchCover_, just to show a searching state.

Rather than patch each tab, I'll point everything at one ResultList class in ui/common. It offers clear, appendHeader, appendTexts and a setTextTips switch, so the per-row tooltip loop goes away. In this header that means swapping the forward declaration for a ResultList declaration inside quillex::ui, changing the member type, and updating the two include paths to ui/common. The other tab headers, the .cpp files and the tests that read rows through QListWidget items need the same updates. Tests should check that the empty-prefix header still shows, that the three-letter header appears once after the two-letter block, and that every row's tip equals its text.